In a batch run, an error or fatal message from the command-line UI often does not say which document it belongs to. A file name that contains a line break also gets flattened to a space on stderr, so the real name cannot be recovered. Failures should name their document, and such names should show the break escaped.

Today every stderr line from TerminalJobUi goes through oneLine, which turns each line break in the text into a space. That is right for the message's own wording. It is wrong when the break is part of a file name: the printed name no longer matches the file on disk. To tell the two apart, the UI needs the job's actual names. So I am giving the header a nameFiles(std::vector<std::string>) setter that stores them in names_. line() and the [y/N] prompt will then use oneLineNaming(text, names_) so breaks inside those names are escaped. Whoever builds the job still has to call nameFiles, and that call site needs a look.

For batches, I add batchDocument_. reportProgress sets it to the current input when files > 1, and reportDocumentEnd clears it. An unasked error or fatal message then gets prefixed with that name, unless the text already contains it. Warnings and single-file runs stay unprefixed. Tests should cover three things: a batch failure prefixed exactly once, a failure after the document ended left unprefixed, and a multi-line name printed escaped.